The every-class chart is slow to draw for a large run such as a 1000-class classroom. Each class's curve reads every generation's count, even after that class has fixed for good and its value can no longer change. Redrawing with hundreds of curves feels sluggish. The goal is a faster chart that looks exactly as it does now, with the same extremes and points kept in every column.

Right now reducedLine walks each column from begin to end and calls value(g) for every generation, so that it can keep the column's low, high and last value. In the all-classes view that means one counts lookup per generation per class. Yet a class that fixed for good, when run.fixationIsFinal() holds and stats.fixationOf(c) is non-negative, just repeats its final counts from the fixation generation on. I'll give reducedLine an optional steadyFrom, defaulting to int max so existing callers don't change. Each column then reads only up to min(end, max(begin, steadyFrom)). Past that point the value equals the one already read, so the low, high and stop come out the same. A column that lies wholly after steadyFrom still reads begin, since it needs at least one value. Skipping reads this way is cheaper than caching, and it keeps the output identical. The view also moves to history.count(g, allele).

With mutation nothing stays fixed, so the benchmark needs a mutating run to show that the common path hasn't regressed. The tests should cover a case that fixes early, before most columns begin, and one that fixes inside a column. They should check that every column's extremes still appear in order. I'm also thinking of hairline widths for crowded charts and of turning off antialiasing when the tab has more than kSmoothCurves curves.